When the configured ramp length is so large that the acceleration tables cannot be built, moves should still run: steady at the travel rate, with every step delivered, rather than ramping through tables that do not exist.

Today the executor ramps by climbing its acceleration table at the start of a move and descending it at the end. BuildAccelerationTables can fail, though. A huge settings.rampSteps such as 2'000'000'000 leaves it returning 0. The ramp path probably still assumes a usable table, so a move made after that failure would misbehave. It might index past what was built, stall, or emit bad periods. The executor needs to notice that no table is available and issue every step at the constant travel period instead.

I could have clamped rampSteps or refused the move. But clamping quietly rewrites the operator's setting, and refusing halts the machine over a tuning mistake. Falling back to the travel rate keeps motion correct and predictable. A new test should set the oversized ramp, assert the build returns 0, then append a short 4-step X move and wait for the queue to drain. It should check that all four periods equal 20000 and that the simulator received exactly 4 steps.